Every source file in the dock protocol library declares its own path string and passes it to each log call by hand. These strings can fall out of step with where the files actually live. A copied file can carry another file's name, and a moved or renamed file keeps reporting its old path. Helpers that log for their callers also need the file and the function passed in separately. Log lines should name the file they came from without anyone maintaining that by hand. The messages, levels and categories should stay exactly as they are.

Today each translation unit opens its anonymous namespace with a `kSource` string_view holding a hard-coded path. In this file it is "common/lib/DockProtocol/src/VeltaInboundFirmware.cpp". Every `PMX_LOG` call passes that constant as its first argument, ahead of the level and the category. The calls cover the image-location check, the upgrade package version and download requests, the cleanup of the valid marker and the stale image, and the camera config request. The Oskin, Pallix hosts file, Velta power and Velta base log sources follow the same pattern. `BringUpUsbGadget` is the odd one: it takes `kSource` and `__func__` as two loose arguments so that it can log on its caller's behalf.

The root problem is that the source of a log line is data someone typed, not something the compiler knows. Nothing ties the literal to the file it sits in. A file that is split, renamed or started from a copy keeps whatever string it was given, and the log then points readers at the wrong place. The constant also adds noise to every call. It makes each `PMX_LOG` line longer than the message it carries.

I want the logging macro to capture the call site itself and take only the level and the category. Then each file's `kSource` can go. A hand-kept list of names, or a per-file define set by the build, would only move the same upkeep somewhere else. I need to check how the macro is defined and make sure it records the file, and probably the function, at the point of expansion. The path form may depend on how the compiler is invoked. If the log consumers expect the repository-relative form that the literals used, the macro or the sink probably has to trim the prefix. I still need to look into that before relying on it.

For helpers like `BringUpUsbGadget` that log on behalf of a caller, capturing the site inside the helper would be wrong, because it would name the helper's own file. So the caller should hand over one site value, built by a macro at the call, in place of the loose string and `__func__`. The helper's signature and every caller of it have to change together.

What else must change: every `PMX_LOG` call in the dock protocol sources, and probably anywhere else in the project that uses the macro. A leftover three-argument call or a stray `kSource` should fail to compile, which makes missed spots easy to find. Message text, log levels and categories stay exactly as they are. In this file that includes the "FW download request … file found" and "file not found" lines and the `kResultUnsupported` and `kResultNoLocation` messages. The unlink error paths still capture `errno` before logging. In one place the continuation lines keep their old indentation after the call gets shorter, which is cosmetic only.

A test should emit a line through the macro and check three things. The recorded source matches the file that made the call. The level and category come through unchanged. The streamed text is intact. A second test should call a site-forwarding helper such as `BringUpUsbGadget` from a known file and function. It should confirm that the record names that caller, not the helper. If path trimming is added, a test should pin down the exact form that appears in the output.